A keyset-driven or static scrollable cursor loses track of the result's true size. Once a scroll reply has told the row count, later positioning trusts that count. So rows added through SQLBulkOperations can stay hidden, and a rowset grown past the end can come back wrong. Each reply's last-record figure is taken on trust even when it contradicts its own records or what earlier replies said. Where the cursor stands is also kept in loose fields that moves reset only in part. Positioning should stay correct across added rows, grown rowsets and any mix of fetch orientations, and a server reply that cannot be true should be refused.

Today scroll_rowset reads c->scroll_last into `records` and passes the resulting total straight to shown_target_of for every orientation. A count told once therefore decides NEXT, ABSOLUTE, RELATIVE and bookmark targets too. If the result has grown since, for example through rows added with SQLBulkOperations, a target past the old end is treated as after the last row, and rows that exist never show. Every scroll reply is also believed as it comes: scroll_request checks only whole records, the window and that the end agrees, never the last_record field. So a reply can claim an end below its own last record, or fewer records than a keyset-driven result already showed.

The cursor's place is spread over server_next, scroll_first, scroll_known, scroll_last and the shown_* fields. Each mover (fmc_fetch_nextrecs, leave_rows, scroll_rowset) assigns its own subset, so stale values can survive a move. I plan to gather these into one fmc_position value, started by fmc_position_start and assigned whole wherever the cursor moves. I drop scroll_first and scroll_known. Only scroll_last and a new known_records carry over, because they describe the result, not the place. Fetch-next then only advances pos.server_next. The other readers (first_row_number, the shown_cut check in fetch_rowset) switch to c->pos.

For reply checking I add last_record_possible and learn_records in scroll_request, run before the reply is used. A few rules hold for any cursor. A nonzero last may not be below the reply's top record. When the reply ended early, last must equal top. An empty reply to ABSOLUTE n cannot report last >= n, and an empty LAST cannot report any last. Further rules apply only when the result keeps its records, meaning any cursor type other than SQL_CURSOR_DYNAMIC. A told count may not change or fall below known_records. No record may lie past the told count, no early end may fall before a known record, and an empty reply cannot contradict a known record. learn_records then raises known_records and records the count. A dynamic cursor rereads its rows, so nothing is carried across replies for it.

In scroll_rowset I first place the target with the count unknown (-1). I use the count only when the target says it needs one (SHOWN_NEED_TOTAL) and a count is held. Anything ahead is then answered by the server, not by an old count. For rowsets placed from the end, I widen the window to one record past the believed end, within window_cap, so that a record found there exposes a false count. For added rows, fetch_note_added grows scroll_last by the rows added, for non-local caches only. Which code calls it still needs a look; probably the bulk-add path.

leave_rows always sends an empty ABSOLUTE 0 request. After scroll_rowset gets SQL_NO_DATA, the server's rowset is already empty, so I add an `emptied` flag that skips the request in that case. The reset position keeps scroll_last and known_records. Separately, fetch_rowset should clear IRD row status before fetching, so that rows of a grown rowset start as no row.

The cursor-walk test should pin this down. It should add rows through SQLBulkOperations and expect them at the end of a keyset-driven cursor. It should grow the rowset past the end. It should delete rows from another connection, which the cursor still shows until an UPDATE or REFRESH reply tells it. It should check that PRIOR from after the end, over fewer rows than a rowset, gives the first rowset cut with 01S06. Every step should compare against the model and the SQLite table.